In the Options dialog, Enter in a text field is meant to register the options (as 登録 does), and Enter on a focused button is meant to press that button. Today the field behaviour is unreliable, especially after focus has been on a button such as cancel. Both should work every time.

Right now each push button is created in buildButtonRow with no parent, and setDefault is called on it straight away. It is true only for the button whose handler is storeAndClose. At that point the button's window is itself, not the dialog. So the dialog probably never records the OK button as its main default. When another auto-default button gains focus, it takes over as the temporary default. When focus leaves it, the dialog restores its recorded main default, and that is probably nothing. After that, Enter in a field may press no button.

The fix is to mark the default only once the button row is in the dialog. So at the end of buildWindow I look up the button named optOK and call setDefault(true) there, with the comment moved alongside. I leave auto-default alone, so a focused button still answers Enter itself.

The test should focus optCansel and press Return. The dialog should close and no settings file should be written. Then it reopens the dialog, focuses the Edit1 field and presses Enter. The dialog should close and the settings file should now exist. A shared helper can also check that every push button in a window is auto-default.